The start-up driver times the program's first paint against two floors: an empty Qt window and that window showing one line of text. It gives no way to see how much of the program's start-up comes from its start-up font check. We want the driver to also time a copy of the benchmark built without that check. That copy should take turns with the others in the same run on the same display, and be reported alongside them, so the check's share of start-up time and memory can be read directly. The usage text and argument order have to describe the extra executable.

Today the driver takes three executables (the program's benchmark copy, the empty window, the text window) and then the real program, with an optional run count after it. It keeps them in fixed arrays of size 3 and rotates through them each run with (k + turn) % 3, so each run starts with a different executable and drift is spread evenly. It collects per-executable milliseconds and RSS and prints each floor's medians against the program's, via a loop from index 1 up to 3. With argc < 5 it prints the usage line and returns 2.

I want a fourth executable, the benchmark copy built without the font check, measured in the same interleaved way. Running it in a separate invocation would lose the point of measuring against the same display state with drift shared alike. The literal 3 appears in the array sizes, the rotation modulus and the reporting loop. Rather than bumping each to 4, I'll introduce one constant, kinds, and use it everywhere, so the arrays, rotation and output stay in step. The new copy takes position four, argv[4], right after the text window. The real program moves to argv[5], the run count to argv[6] (still defaulting to 40), and the minimum argc becomes 6. The usage string and the header comment change to match, and the header notes what the new copy is.

Because the new entry sits at index 3, the existing reporting loop treats it as one more floor. It prints a ratio of the program against the no-font-check copy under the name without_font_check, and no new output code is needed. The warm-up pass already iterates over exes with a range-for, so it picks up the fourth entry without changes. The failure message uses names[which], so the new name has to be in the names array.

Anything that calls this driver, probably a build or benchmark script, must pass the extra path in the new position. Otherwise the real program's path would be read as the fourth executable, which still needs checking. The no-font-check build itself has to exist as a target elsewhere. A check should confirm that a five-argument call now prints usage and returns 2, and that a full call prints three startup_to_first_paint_ms lines, with the without_font_check line present and each floor getting the same number of samples.